The trace graph only shows the recorder's sampled trace for the current play period. Users want a rolling view that keeps every reading from the last several hours, up to the last day. They want it drawn against UTC wall-clock time in place of the normal trace and switched on from the trace area. The graph should keep scrolling forward while no readings arrive. Long unattended monitoring then shows gaps and limit excursions at a glance.

Right now RedrawTraceGraph pushes the graph options and fonts to the trace area, then always shows ComputeTraceGraphModel built from m_trace. There is no way to show anything other than the recorder's history. I'll add a rolling record owned by the view as m_rolling, which OnReading feeds with each shown power value. When it exists, RedrawTraceGraph tells the trace area rolling is on. It asks the record for one column per plot pixel, kTracePlotRight minus kTracePlotLeft, over the span ending now. It draws that through ComputeRollingGraph, with the clock title measured in the axis-title font, and returns early so the normal trace path is skipped.

The window ends at the current time, not at the newest reading. A separate m_rollingTimer redraws on its own so the axis keeps advancing through quiet periods. It runs at kTraceTimerIntervalMs and timerEvent routes it to RedrawTraceGraph. I add one millisecond to the end so a reading stamped at this instant still falls inside a half-open range, which is probably how Columns treats its bounds.

SetRollingHours takes hours. Zero or less drops the record and stops the timer. Otherwise it converts hours to milliseconds with llround, hence the cmath include. It resizes an existing record rather than recreating it, so collected data survives a span change. In either case it redraws at once. The tests should pin down one envelope line per column, with a break at empty columns and steps reaching to their neighbour. They should also cover the failed segment above a limit, the single limit line, and UTC labels on every other tick across a day.